D-STAR (AMBE+) gain is currently treated as a whole value, while AMBE+2 gain is a step from half the previous frame's gain. D-STAR gain should follow the same predicted scheme, so that its encoder and decoder agree and D-STAR levels come out right across frames.

In ambeTargets the b2 search now differs by variant. For D-STAR it looks up nearest(AmbePlusDg, mean - gainAdjust - 4.0f), with no prediction. For AMBE+2 it subtracts 0.5f * prev.gain first. The dequantiser mirrors this: D-STAR sets gamma straight from the AmbePlusDg entry, and AMBE+2 adds half the previous gain. The comment there says a predicted D-STAR gain "would settle at twice the level". I now want the decoder to treat D-STAR gain as a step from half the previous gain as well, so the encoder has to aim at that same step.

I will compute the target once, as mean - 0.5f * prev.gain - gainAdjust - 4.0f, and send only the table lookup through the dstar branch. That keeps the two sides from drifting apart again. The dequantiser also changes: it picks the step per variant and then adds 0.5f * prev.gain. Its test should stop resetting prev.gain before the D-STAR call. It should then expect 2.0f + AmbePlusDg[5], which checks that the D-STAR path keeps the prediction from the previous frame.